The program version "1.3" is typed by hand in several places: the main window title and the About dialog's title bar, its title label and that label's accessible text. Bumping the version means hunting down every copy, and they can easily drift apart. The version should be defined once and picked up everywhere it is displayed. Separately, headers are currently included with directory-prefixed paths, and the includes should use plain header names instead.

Right now FrmAbout sets its window title to "About Vardeln v1.3", the lblTitle text to "Vardeln Version 1.3", and the accessible description to "Vardeln version1.3". Vardeln::createControls separately titles the main window "Vardeln v1.3" through tr(). Those are four literal copies of the same number. I'll put a single VARDELN_VERSION string macro in a version.h header and splice it in with literal concatenation inside QStringLiteral, so the text is still built at compile time. A macro rather than a constexpr QString is needed here, because QStringLiteral only concatenates preprocessor string literals. In the main window title I'm dropping tr(), since a translated string with an embedded version would have to be re-translated on every bump. I'm keeping the existing "version1.3" spacing in the accessible text as it is. It looks like a typo, but changing it isn't part of this task.

At the same time I'm flattening the includes from "about/...", "platform/qt/..", "ui/..", "engine/.." down to bare names. That probably means the build's include paths have to list each of those directories, and the build files still need a check so the bare names resolve and don't collide. Every file that includes frm_about.h, program_icon.h, text_box.h and the others needs the same edit. For a test, I'd check that both window titles and lblTitle contain VARDELN_VERSION and that nothing hard-coded "1.3" is left anywhere.